The game class does too many jobs. It holds the rules, but it also routes every key by a text mode name, passes the front end's modes back out through a callback, and takes the mouse and pad events itself. Anyone with a reference can also change its play state. A mistyped mode string fails silently, and every front-end screen has to go through the rules to get its keys. I want the rules to expose only what other parts really use, with input routed in one place by a fixed set of modes, and the play state read-only outside the rules.

Today `Juego` derives from `ComponenteJuego` and owns the window's key-down dispatch. `TeclaPulsada` reads the mode string. It turns "juego" into "auto" when the attract game is running, sends "juego" to `TeclaJuego` and "duelo" to `TeclaDuelo`, and clears "mejores" and "sheriff". Everything else, apart from "auto", which becomes "menu", goes through `alTeclaFrente`, which hands the menu, level choice and name entry back out. `TeclaSoltada`, `RatonPulsado` and `RatonSoltado` each re-check the mode string themselves. `Estado()` also has a non-const overload, so any caller can write to `Partida`. The mode is the window's `tag` string, so a misspelt mode compiles and then never matches.

I plan to make the mode a closed `Modo` value (`Modo::Trans`, `Modo::Nivel` and the rest). `ModoActual`, `CambiarModo`, `Esperar` and `EsperarModo` will take and return it. `Esperar`'s "no mode" case becomes an empty optional instead of an empty string. Routing moves out to the input dispatch, `DespachoEntrada`. `InstalarManejadores` will give it the rules' handlers for play, the duel and the sheriff's star, plus the rules that hold in every mode, such as a held fire key repeating and the pause key during a sequence. It also passes the pad, converted into the configured keys by `MandoComoTeclas`. A guard flag makes sure this happens only once. I could keep the string modes and just add more branches to `TeclaPulsada`, but then the rules would still own the front end's keys, which is the coupling I want to remove.

Because the dispatch decides who gets an event, the handlers no longer filter by mode. `SoltarTecla` releases fire and movement keys without checking for "juego" or "duelo". A single `Raton` handler takes both the press and the release of a mouse button. What stays public is what other parts actually use. The attract player needs `TeclaJuego`, `SoltarTecla` and a way to draw chances into the game's last draw, `SorteoDemostracion`. The level choice needs `FundirAmbiente`. The state line needs `CamposEstado`, which now takes the front end's attract flag because the rules no longer see whether an attract screen holds the window. `TiempoActivo` and the mode and wait calls are also used outside. The ticks, the sequences and `Pausar` become private, and `tiempo_Timer` gets the plainer name `Tictac`. Tests reach the private parts through `prueba::Mesa` and `prueba::AccesoJuego`, which I declare as friends rather than leaving the internals public.

The header comment on waits needs to be more precise. Handlers reached during a wait may set or clear the held and fire flags, change the mode, or ask for the pause. `TeclaDuelo` is the exception: it plays the shot, scores it and marks the gunman while `Duelo` waits. It never waits itself and never starts a sequence.

The edge cases I have to keep are these. A key during the attract game must still end it and go back to the menu; that logic used to sit in `TeclaPulsada`, and I need to check that the dispatch now does it. Releasing a fire key during the duel must still clear `DisparoPulsado`. Pause or F4 during a sequence must still toggle `pausaPedida` rather than pausing straight away. Other callers need updating too: `m_.ventana.tag` becomes `modo`, the time of day and the keyboard lamps now come from `m_.maquina`, and the table's `Pulsar` and `Soltar` must feed `m.entrada` instead of calling the rules directly.

The tests should check that keys sent through the dispatch in play and in the duel give the same results as before. They should cover fire-key release in the duel, a key ending the attract game, and the pause toggle inside a sequence. They should also confirm that calling `InstalarManejadores` twice does not register the handlers twice.